When a whole-sheet upload to the register is stopped partway, for example with Cancel in the progress dialog, nothing lets the user finish it. The only choice is to send the whole sheet again. Users want to resume from the first row the register did not take, so the rows it already stored are not sent twice.

Today `OnSend(bool selection)` sends the current sheet, all of it or its selection, always starting from the top. When the upload stops early, the view keeps no record of which sheet it was on or how far it got. A "send the rest" command therefore has nothing to work from. I am giving `OnSend` a `firstRow` parameter that defaults to 1, so existing callers keep their behaviour. I am also adding `OnSendRest` and an optional `m_resume` member that holds a sheet id and a row. A single optional fits because only the last cut-short whole-sheet upload can be resumed. Selection sends do not count.

The resume point has to be the first row the register did not take. If the record on the line when Cancel came is finished, that row already counts as sent. The status message reports the true count, and the resume point has to match it. A full send should probably clear `m_resume`. The SendRest action needs to be enabled only while a resume point exists. Edits to that sheet may also need to clear it, and that still needs a look. The test should cancel after three records, check that the register stored exactly the count shown in the status, and then check that Send the rest finishes the sheet without duplicates.